A large ring buffer keeps every page it has ever written resident, so its memory footprint reflects its peak fill rather than what it holds now. Pages the reader has already passed should go back to the operating system and leave the resident set promptly, on the POSIX build as on Windows.

The POSIX platform memory file can allocate aligned memory and lock or unlock it, but it has no way to hand pages back while keeping them allocated. The ring buffer is moving to page-aligned storage and will discard pages the reader has passed, so this file needs a page-size query and a discard call, matching the Windows side and the header contract. For the page size I use sysconf(_SC_PAGESIZE) and fall back to 4096 if it returns an error.

The discard has to round inward: start at the first page boundary at or after the address, end at the last boundary at or before address plus length. Partial pages keep their bytes, and an empty or inverted range returns early. I pick MADV_DONTNEED over MADV_FREE because MADV_FREE only reclaims pages under memory pressure, and the goal is for resident memory to drop now. The madvise result is ignored, as the header says. A test should check that unaligned ranges leave their edge bytes intact and that resident size falls after a discard.